When a plug-in parameter is set from the command line with `--param id=value`, the host only checks that the value lies within the parameter's range. For choice-like parameters (indexed lists, on/off switches, and the "Reference mode" choice), a fractional value such as 1.5 is passed straight to the plug-in, with unclear results. The host should reject such values with a clear message that names the whole-number range and, where the plug-in provides them, the meaning of each value. Both the file processing job and the match job should behave the same way.

Today `DescribeParameter` records a parameter's range, default, unit, value names and whether the host may set it. `CheckHostParameter` rejects only non-finite or out-of-range values, plus the job-driven and gain cases. Nothing marks a parameter as taking whole numbers, so 1.5 passes for an indexed parameter. I will add a whole-numbers flag to `HostParameter`. It is set when the unit is `kAudioUnitParameterUnit_Indexed` or `kAudioUnitParameterUnit_Boolean`, and also for `kParamReferenceMode`. That parameter is a choice by number stepped by one but is not declared as indexed, so the unit alone would miss it. The new check runs after the range check, so an out-of-range fraction still gets the range message. The whole-number message lists the value names, counting up from `mMin`, which matches how `mValueNames` is documented ("from the minimum on"). If the plug-in gives no names, the message ends at the range.

Each job currently repeats the same check-then-`SetParameter` loop, and the two copies word the refusal the same way. I will move that loop into `SetHostParameters` next to the check, declared in the header. It checks and sets each pair in order and stops at the first refusal. Both the file processor and the match job will call it, passing `false` and `true` for `jobDrivesState`. Tests should pin three things: 1.5 on an indexed or boolean parameter, or on reference mode, is refused with the names listed; 1.0 passes; and a continuous parameter such as gain still accepts fractions.